When the -o file is also one of the run's inputs, drelk already leaves that file as it was, writes no report and fails. The -e file gets no such protection. A run whose error file names an input can go on writing into it. The two switches should behave the same way: if either one names a file that is also an input, however that file is spelled or reached, the run must say so, write no report, fail, and leave the file untouched. I also want end-to-end tests that pin this down, along with the rule that -e and -o files are replaced whole when a run does write them.

Near the end of `run_drelk`, before the report is started, there is a single guard: `if (is_input(run, "output")) return finish(run, kExitFailure, false);`. An -o file that matches an input therefore ends the run with no report and a failing status. Nothing does the same for the -e file. After the output check the code goes on, calls `start_text_file` for the output when `OPT_OUTFILE` is set, and runs `find_problems`. A run given `-evictim.obj victim.obj` is not stopped at that point.

The fix I want is to widen that guard rather than write a second path. `is_input` already takes the role as a string. Given the message the tests expect, it probably also writes the "Input file … is also the output file …; it is left as it was." diagnostic itself. So I will call it for "error" as well and take the same `finish(run, kExitFailure, false)` exit. The comment above the guard needs to cover both files. One thing still needs checking: whether the error stream, or any buffered diagnostics, reach the -e file before this point. If they do, the victim would already have been overwritten by the time the check runs.

This file mostly gets its tests. `AnInputIsNeverOverwritten` runs a table of cases. For each one it rewrites `victim.obj` and `list.rsp`, reads the kept file before the run, runs drelk, and then expects exactly the case's text on standard error, empty standard output, exit status 255, and the kept file unchanged byte for byte. The cases cover the different ways the same file can be named: the same name for both roles, a `./victim.obj` switch against the bare `victim` input that resolves to `victim.obj`, a thin archive `thin.a` whose member is `victim.obj`, and the response file itself passed as `@list.rsp` while also being the -e or -o file. Off Windows I add a hard link `link.obj` to `victim.obj` and recreate it on each pass. That case needs `<filesystem>`, and the archive needs `tests/support/archive_builder.h`.

One case matters for ordering. With `-evictim.obj missing victim.obj`, the "Can't find file missing.obj" diagnostic comes before the clash is found. The expectation is that it still appears on standard error, ahead of the clash message. Nothing said earlier should be lost because the -e file turned out to be unusable. Each expectation is tagged with the first argument so a failure shows which case broke.

`AreReplacedWholeWhenWritten` covers the other half. I fill `rep.txt` and `err.txt` with 5000 `#` characters, longer than anything the run writes. The test then expects them to end up equal to a plain run's standard output and standard error, with nothing left on the real standard error and status 255 because of the missing input. If both switches name `both.txt`, the file should hold the report followed by the diagnostics. That pins both truncation and the order of the two writers sharing one file.

In other parts of the tree, diagnostics now go out as one write per line through a stack buffer when the line fits it, since standard error is unbuffered. A resource-bound test checks that a flood past the listing limit is counted in a final "further diagnostics not listed" line and fails the run. Those changes fit alongside this one, but the tests here depend only on the guard covering the error role.